At fractional display scales the one-pixel lines look uneven. The window outline, the separator and the title strip's stripes can come out blurred across two pixels or thicker on some sides. The pointing-hand cursor over label buttons looks soft, and its overlapping parts can leave holes. These lines and the hand should be crisp, solid and of one whole-pixel thickness at every scale.

Today the header declares only buttonCursor() for the hand. The hand is drawn in logical coordinates on an image whose device pixel ratio is set, so at scales like 1.25 or 1.5 its edges fall between pixels. Its rounded rects are added to a single path, where overlaps can cancel out under the fill rule. Outline::paintEvent fills one-logical-pixel rects at each edge, and Separator fills its whole rect. At a fractional ratio each of these rasterises across two device pixels unevenly. The title strip already computes max(1, dev(1)) locally. I want that to be one shared rule, so I am declaring deviceLineWidth(dpr) and a toDevicePixels(painter, rect) helper that switches the painter to device pixels and rounds the rectangle's edges. Outline and Separator use both, and titleImage uses deviceLineWidth.

For the hand I am exposing handImage(dpr) and kHandHotSpot so a test can grab the picture directly. The drawing itself moves to device pixels with rounded edges, and the parts are united rather than added. The outline is a band inside the silhouette, as thick as the line width. The index finger is placed from the hot spot so the two stay in agreement. Tests should check that the outline and separator are runs of exactly the expected whole-pixel width on every side, and that the hand has no holes.